The shared test helpers (sound fixtures, picture encoding, zip building, temp folders) are reached through different include paths from different test files, and each file keeps its local helpers in anonymous namespaces. I want one consistent home for these helpers and test files that can be built together without their local names colliding.

This hostile-files test pulls in TestSounds through a path rooted at tests/, while sibling tests reach the same header as os/TestSounds.h, which only works because of a particular include directory. It also wraps its file-local pieces, such as the helper that runs a read on a named pipe no one writes to, in two separate anonymous namespaces. If several test sources are ever compiled as one unit, which is probably the goal, file-local helpers with the same name would clash inside the shared anonymous namespace.

I am moving the helpers under a testsupport/ root so every test includes them by the same full path. I am also giving each test file its own named namespace, here hostile_files_test, and folding the two blocks into one, because splitting them serves no purpose. A per-file name is a better fit than static functions because it also covers the local types and using-declarations. The TEST names themselves stay as they are. The other test files need the same include and namespace updates. The check is that everything still compiles and every HostileFiles case runs as before.